The generator that builds the synthetic release history for the end-to-end tests is brittle. Its step function asks for a random file matching a rule, but when no file matches, it hands an empty list to the random choice and the run fails in a way that has nothing to do with the updater. Files going from empty to filled, and empty files appearing, happen only by chance, so some histories never exercise them. When qpak fails to build a pack, the message carries only its error stream. Each step should be readable, should guarantee these cases, and should report qpak failures in full.

Right now `ReleaseHistory::next` does everything inline over a single reference `f` to the build's files. It makes four edits, three adds and two deletions, then a case-only rename, a folder/file swap, a mode flip, empty-folder churn, an edit to the large file, and a toggle of one packed folder. The rename, the mode flip and the deletions all go through `pick`, which collects the candidates and calls `oneOf` on them. Nothing guards the empty case. A history where no loose file kept its bytes from the last build, or where no renameable file exists on the wanted side, hands `oneOf` an empty vector. The mode flip then indexes `f` with whatever comes back. That is a generator failure, not an updater bug, and it is confusing to chase.

My plan is to make `pick` return an empty string when nothing fits, and to split the body of `next` into small helpers: `edit`, `add`, `remove`, `renameCase`, `flipMode` and `editLarge`. Each one either does its job or returns early on an empty pick. For `remove` the early return is not needed, because erasing the empty key from the map does nothing. I prefer this to tightening each rule so a candidate always exists. The rules depend on the random history, and proving they are never empty is harder than tolerating it. Splitting the body also lets each step carry a one-line comment on what it models, instead of one long block.

The split must not shift behaviour by accident. `edit` keeps the file's mode and only replaces its bytes, as before. `add` keeps the same odds for empty files and the execute bit. `renameCase` takes a `packed` flag, which the caller sets to `step % 2 == 0`, and keeps files whose `packedFolderOf(p).empty() != packed`. So odd steps still rename a loose file and even steps a packed one, matching the old `== (step % 2 == 1)` test. `editLarge` still changes 64 bytes at a random offset below `size - 64` and grows by 1000 bytes when `step == 4`. The pick order stays the same, since the helpers run in the same sequence and draw randomness as the inline code did, but the new empty-file steps draw randomness too, so generated histories will differ from today's. That is acceptable for a seeded fuzz history.

There is also one intended addition. Empty files now come and go on a schedule instead of by chance. On odd steps a new empty file appears in a loose folder. On even steps, if any file has empty bytes, one of them is given `smallSize()` bytes. Both directions of the empty transition then show up in every history of a few steps.

For qpak I drop the `outputFolder` option. Instead I set `watchOutput` and `errorIntoOutput`, so stderr folds into stdout, and the failure message reports `built.out`. That way a broken pack build shows everything qpak printed, in order, rather than only the error stream.

The rest is line-wrapping to the project's width, and the end-to-end tests get the same treatment. They also clamp the kill-line count to at least 20. A test should pin down that histories over many steps still generate without aborting, that every release still verifies, and that both empty-file transitions and case renames on each side actually occur.